Customer pictures are kept as OLE compound files, and the reader trusts the directory too much. A damaged or crafted file of about a megabyte can list thousands of stream entries that all point at the same run of sectors. Reading each entry as its own stream then needs gigabytes of memory, and the program stalls or dies. A picture file that is simply huge is also read whole. Such files should be refused quickly and within modest memory, sound files should still be read, and the picture window should tell the user why no picture appears.

The compound-file reader, qd::cfb::readStreams, probably walks the directory and, for every stream entry, follows its sector chain and copies out as many bytes as the entry declares. pictureFromCompound builds on it. Nothing seems to stop two entries from naming the same starting sector. A 1 MB file with 1024 directory sectors can therefore hold 4,095 entries, each claiming the same 512 KB run, and honest reading turns that into about 2 GB of copies. The existing damaged-file test only flips random bytes, so it never builds this pattern.

The limit I want is one a sound file always meets. In a well-formed file every sector belongs to at most one chain, so the declared sizes of all streams together cannot be larger than the file. I will add up the sizes before copying anything and throw CompoundError with "compound file: streams larger than the file together" if the sum is too big. I prefer this to marking visited sectors across chains, which takes more bookkeeping and still lets the reader allocate before it notices. A cap on each stream would not help here, because each entry is only 512 KB. I need to handle mini streams carefully. Small streams live inside the root entry's stream, so counting the root and its small streams together could count the same bytes twice and wrongly refuse a good file. I need to check how the reader handles those before deciding what goes into the sum. pictureFromCompound should catch the refusal and report no picture, as it already does for other damage.

Separately, readCustomerPicture should not read a picture file at all when it is larger than a fixed limit. I will add a kMaxPictureFileBytes constant of 32 MB and compare it against the size the filesystem reports before opening the file for reading. When the limit is exceeded, the result should carry the error state and a why string that names the path and the limit: "그림 파일 <path> 이(가) 32MB보다 커서 읽지 않습니다." A file exactly at the limit is still read. Only files larger than it are turned away.

To test this, I will build the crafted file in the test itself. A helper writes a version-3 header with 512-byte sectors. It writes enough FAT sectors to cover the directory run and the stream run, then a directory with a Root Entry and `streams` entries named "S", all starting at the same sector with size streamSectors*512. Any entries beyond that count are left empty. The bytes of the stream are noise, so they hold no picture. The first check asserts that the crafted file is under 1.2 MB, so the point of the test (small on disk, huge if amplified) stays true.

The tests need a way to run code under a memory and time ceiling, so I will add a small support header, limited_run.h, with runLimited. It returns whether the work finished and the text it produced. The crafted file runs under 256 MB. The test expects pictureFromCompound to find no picture and readStreams to be refused with the exact message. The same builder with one directory sector, 16 stream sectors and one entry must still be read as one stream of 16*512 bytes. That proves the sum check does not refuse a sound file.

For the picture limit, I will write a sparse file that starts with the compound signature and ends one byte past kMaxPictureFileBytes, so it takes no real disk space. It is read through readCustomerPicture for customer "7" under a 16 MB ceiling. The expected outcome is state 2 with the Korean message carrying the full path. Because of the 16 MB ceiling, the test also shows that the file was never read into memory.